Every load of match data carves its vectors out of blocks that go straight back to the system allocator when freed, and the next load asks for fresh ones. A run of many loads, with workers freeing documents and loading the next files, therefore pays for an allocation and a free per block, over and over. A run should keep a bounded number of freed blocks, on whichever thread they are freed, hand them to later loads, and give them all back when it ends. Nesting storage scopes on one thread is a mistake and should fail loudly in debug builds.

Today `NewBlock` always calls `std::aligned_alloc` for a `BlockSize` block and throws `std::bad_alloc` if that fails. The only state is thread-local: `GScoped` and `GCurrent`. A block freed once its last vector dies returns to the system, so a loader run allocates and frees the same amount of memory for every file. The workers free documents the caller gave back and then load the next file, which is exactly where reuse would pay.

I want a free list shared by all threads behind a mutex, because a block freed on one thread must be able to serve a load on another. Per-thread caches would strand blocks on threads that never load again. A kept block stores its link in its first bytes, so nothing extra is allocated. The limit is the sum of the runs alive: each run declares how many blocks it may keep, and when the last run ends the count must return to zero, with the blocks actually freed. A block freed beyond the limit still goes to the system. `NewBlock` tries the list before allocating.

Some edge cases follow. A block is kept only once it is freed, not when the load's scope ends, so while loaded vectors are still alive the count stays at zero. A kept block is not cleared and its first bytes now hold a link, so every entry a later load reads must be fully initialised by that load. The test should check every field of the entries made from reused memory: player, earlier entry, flags, minutes, time on pitch, plus-minus and raw id. Under the address sanitizer every vector has its own allocation, so nothing is ever kept and the expected counts drop to zero. Allocating far more entries than the limit covers shows the cap holds.

The test sets a limit of two. It loads 8000 entries, checks nothing is kept while they live and two are kept once they are cleared. A second small load takes one block, leaving one kept. Clearing that load brings the count back to two, and the count is zero after the run ends. Nested scopes get a debug-only death test that expects "do not nest", using the threadsafe style. The loader has to hold a run's spares for the whole run. Its tests should assert nothing is kept afterwards, including on the failure path, and should use more rounds and eight workers to exercise reuse across threads.